The command code mixes two naming languages for the same layer. The file-system pieces it uses, such as FileSystem, FileInfo, FileKind, DiskFileSystem, OutputFolder, ByteSink, stat and lock_folder, are named in English. The error types the commands throw and catch, the file-set type and its path field, and the path-joining helper are still named in Italian. That makes the shared layer harder to read and to reuse. Give these shared names English forms that match the rest of the layer. Users must see no difference: every message and every exit code stays the same.

In this file the commands report failure through two exception types. ErroreUso covers bad usage: a line name or train code that holds a slash or backslash, a source file name that does not follow NAME_linea.txt or NAME_CODE-.txt, a train code of "linea" in any letter case, and a plot target that does not end in .svg. ErroreFile covers file trouble, such as refusing to write over one of the sources. comando_compila gets a vector of FileDaScrivere from file_compatti and reads each entry's percorso field, to check that no output lands on a source and to record what gets written. The same types turn up in the command-line entry point, where con_stato_di_uscita maps them to kUscitaUso and kUscitaFile, in the view server, and in the functions that build the sets of files to write.

The need is consistency, not a fault in behaviour. These types belong to the file and output layer, and that layer's other names are English. The Italian ones stick out at each place the layer is used. So I rename ErroreUso to UsageError, ErroreFile to FileError, FileDaScrivere to FileToWrite with its field percorso becoming path, percorso_file to join_path, and the view's Impronta to Fingerprint. Command-level names such as comando_compila, nomi_sorgenti and non_su_sorgente stay Italian. They belong to this program, not to the shared layer.

I could keep the old names as aliases so that callers move over bit by bit. But every user sits inside this project. An alias would only leave both spellings around for a long time. A straight rename means the compiler reports every place I miss, and that is the check I want.

The details to watch are small. Every throw and every catch has to change together. If a catch keeps the old type while the throw uses the new one, it would either fail to build or, if an alias were left behind, still work while looking inconsistent. A clean rename removes both risks. FileToWrite is built with brace initialisation by position: the path first, then the writer. Renaming the field leaves that order alone, so the push_back calls only need join_path in place of percorso_file. The message strings and their quoting stay exactly as they are, and so does the order of the catch clauses in con_stato_di_uscita: usage before file before std::exception. That way the exit codes do not move. The headers that declare these types, and any tests that name them, probably need the same edits. I still need to search the project for leftover mentions.

A test should pin down behaviour that users can see. A train code containing a slash, or equal to "Linea", still fails with the usage exit code and the same text. A plot name without .svg does the same. Asking compile to write over a source still gives the file exit code and the message "it is one of the sources". Beyond that, a clean build with no old names left is the main proof.